In the swap statement, the first element's operand text is copied into a fixed 512-byte buffer. This caps its length and leaves C-string handling scattered through the code. Hold the copy as a std::string instead, with the same generated code for swaps.

Today swap_statement snapshots current_operand.text into a local char array with snprintf, because compiling the second element overwrites current_operand. It then uses strstr to look for "rbp". It passes the raw buffer to the emit_swap_save_address and emit_swap hooks, giving emit_swap nullptr when the address was saved. The fixed buffer truncates silently. The same copy-into-a-char-array pattern repeats in the x64 emit_swap_values, and I'm converting that one to std::string at the same time, along with other fixed buffers like include_directory. So the swap path ends up consistent.

I keep the hook signatures as const char* and pass first.c_str(), so no backend interface changes. first lives for the whole function, so the pointer stays valid through both hook calls. The rbp check becomes find on the std::string, with the same meaning. A test should check that swapping rbp-based fields, array elements and plain variables emits the same code as before.